Computing the power at every period in a range is slower than it needs to be. Each period's projection is computed alone, with a full pass over the terms. The sweep over periods in this filter, and the similar loop over kMinPeriod..kMaxPeriod elsewhere, should get faster. Results must stay the same, and periods must still arrive lowest first.

Today `sweep` walks from `lower_bound_` to `upper_bound_` and calls `basis_.project(p, ...)` once per period. Each call makes its own pass over the terms and reads `coef[i + 1]` again. The loop exits through an explicit `p == upper_bound_` check so that an upper bound at the top of the range cannot wrap, and it returns early when lower > upper. Because the basis sees only one period at a time, it cannot share work between periods. When the table is built, periods sit in contiguous rows, and several sums could run together over one read of each value. I am moving the whole iteration into the basis with a single call, `each(value, f)`, instead of adding a batched variant of `project` that callers would have to chunk themselves.

The basis has to store `upper_` and own the empty-range return and the non-wrapping loop, so `sweep` drops both. Tabulated periods are taken four at a time, and a scalar loop handles the leftovers. Each period's sum still adds terms in the same order, so the powers should be bit-identical. A test should compare `sweep` output before and after for period counts that are not multiples of four, for an empty range, and for the untabulated path.